When a document closes while one of its jobs still has an unread note about its trace file, and that file opens but then fails on its first read, the failure escapes the close. The document is left half-closed and stays in the document list. Instead the close should finish, and the trace view should say why the trace could not be read.

ReadThreadTraceFile sets the selection to the end and calls AppendFileContent on m_pTraceFile with nothing around the call. A read error from the file throws a CException*. On a document's close, the jobs' last messages are handled as the jobs are stopped, so this exception unwinds out of the close itself. I catch it at the call and take the error text with GetErrorMessage into a fixed buffer. Then I delete the exception, stop following the file through CloseTraceFile, and AddLine an "Error:" line that includes the reason. Catching it further up would lose the view's chance to report the failure, and would leave the file open.

CloseTraceFile currently calls Close, and Close can also throw. This function runs from the view's destructor. The file is only read, so nothing is lost if closing the descriptor fails, and Abort, which does not throw, is the right call. The test opens /proc/self/mem, which opens but fails its first read. It sends WM_CLOSE to the frame and expects the document to be gone from the list.